Storing the current object before another is made is handled three different ways: in the text panel, in printing and in scanning. The copies can drift apart, so an object may be saved incompletely. There should be one shared behaviour. Two flags that only the text panel uses should also stop living in the editor's shared state.

The text panel has a private garderObjetCourant that saves the current object's record, picture and text-image text. Impression has its own garderobjetcourant. That version copies the photo's size and position into tabobjets, then calls sauvder and sauvphoto. Imagerie::numerisation inlines a third variant: it reads widthimp and heightimp from the record, calls chargimp and sauvphoto, and updates nomobjet and objetprecedent. These are three copies of the same job, each slightly different. I'll move the job into the objects model as one garderObjetCourant. It returns whether the current object was stored, because numerisation needs that for avant.courantRange. All three callers will use it, and the panel's private declaration goes away.

The shared version has to cover what each copy did. That includes the picture geometry, the text of a text-image, and the bounds check on objetcourant against fincote or 16. That merge still needs care.

While I'm in the panel, annultexte and couleurencours are only read and written by Textes. They become the members annultexte_ and couleurencours_. The lignestexte assignment in creattextimage goes too, which means checking that nothing else reads e.lignestexte.

Tests should pin down these cases:
- printing a page and a jacket still saves the current object's geometry;
- scanning reports courantRange only when there was a valid current object;
- a cancelled "Charg Texte" keeps the current object's kind.